When the demo server starts, the host always prints the fixed demo email and password as sign-in credentials, even after the demo member has changed her password. The next person is then told to use a password that no longer works. The host should offer the demo sign-in only while that password still opens the account.

Right now the environment start prints "Sign in with" followed by two hard-coded constants, kDemoEmail and kDemoPassword, right after the demo server line. Nothing checks whether that password still matches the stored account, so the hint goes stale once a member changes it on a persistent data directory. The server side is gaining demoAccountsThatSignIn, which returns only the demo accounts the demo password still opens. I'll drop the local constants and print the credentials from the first account that function returns. If it returns nothing, I print no sign-in line at all. The sign-in line now ends in a plain newline instead of std::endl, so I flush the stream explicitly once at the end.

I'm not checking the password in the host. The server owns the demo's records, and its header already lists the accounts, so it should decide which ones still sign in. A test should start the demo and expect the sign-in line. Then it should change the demo member's password, restart on the same data, and expect the server line with no sign-in line.